The table checker reads memo pointers as general numbers. A negative value is rejected, but a fractional value such as 1.5, or one too large for a 32-bit block number, can slip through and be truncated into a wrong block. The checker should report any memo cell that is not a plain block number.

Right now TableChecker::check hands the memo cell to FieldCodec::parseNumber, which fills a double plus a blank flag. It flags only a failed parse or a negative value, skips blanks and zero, and casts the double to uint32_t before calling memo->check. A pointer like "1.5", probably an exponent form, or anything above 0xFFFFFFFF is therefore cast into some other block instead of being reported. Table::asBlob, Table::isNull and TableFile::rewrite repeat the same double-based pattern, so they need the same fix.

I'd rather not patch the double path with more range and fraction checks in four places. I'll add one dedicated parser that accepts only digits, with spaces or NULs around them. It rejects blanks inside the number and anything beyond 32 bits, and returns 0 for an empty cell. Then the separate blank flag goes away and each caller only tests for zero. Tests should pin padded digits on either side, an all-blank cell, "1 2", "-3", "1.5", 4294967295 accepted and 4294967296 rejected.